On a high-density display the desktop program draws as if the scale were 1. Text comes out small, or blurry if it is enlarged afterwards, and the padding and spacing are cramped. When the window moves to a monitor with a different scale, or the system setting changes, nothing adapts. The interface should follow the display's content scale. Every font size should be rasterised sharp at its real pixel size, and the style's spacing should grow to match. A change of scale should cause one rebuild between frames, not one per report. The tests should cover all of this.

Right now the atlas builder treats each entry in `k_sizes` as a pixel size and always asks for a texture 4096 wide. `at_size` picks the font whose `FontSize` is closest to the number it is given, so a "14" always means 14 pixels. The native window never asks GLFW for a content scale and never hears when it changes. On a 1.5 or 2.0 display everything is drawn at its scale-1 pixel size.

ImGui has global multipliers that could stretch the fonts, but stretching a small bitmap is exactly the blur I want to avoid. The fonts have to be built at the scaled pixel size: the point size times the scale, rounded to a whole pixel. I round rather than floor, so 14 at 1.25 becomes 18 and 10 at 1.25 becomes 13, and nothing drops below one pixel. Because `at_size` is called with point sizes all over the interface, it has to convert the request to pixels at the current scale before comparing. The atlas holds thousands of CJK glyphs at every size, and doubling the scale quadruples the area, so above 1.5 the texture width should go to 8192.

For the style, calling `ScaleAllSizes` on the live style would compound rounding each time the scale changes. A trip from 1.5 back to 1 would not land on the original padding. So I keep an unscaled copy of the style taken at startup and always scale from it, flooring each size. The colours must be left alone.

The scale GLFW reports needs cleaning up. I take the larger axis. A zero, negative, NaN or infinite axis is ignored in favour of the other axis, and if neither is valid the scale falls back to 1. The result is clamped between a smallest and a largest value. Reports also arrive in bursts: dragging a window across monitors can fire several callbacks between frames. A small watcher records only the last report and hands out a change once. It treats a value within a rounding error of the applied scale as unchanged, and if the scale goes away and comes back before a frame, there is nothing to rebuild. The window side then sets `GLFW_SCALE_TO_MONITOR`, builds the first atlas at the window's scale, and, when the watcher reports a change, rebuilds the font texture and reapplies the style sizes.

The tests should pin each of these pieces. One atlas test rebuilds at 1, 1.25, 1.5 and 2. It checks that every font's `FontSize` equals the rounded pixel size, that `at_size` finds the body and 24-point heading at 14/18/21/28 and 24/30/36/48 pixels, and that the default font stays the body font. It also checks that a CJK glyph's ink height grows in proportion to the scale, within about a pixel and a half, which shows the glyph was rasterised larger rather than stretched. Pure tests cover the scale-cleaning rule across the NaN, infinite, zero, negative and clamped cases, and the whole-pixel font sizes.

A style test walks the scale up, down and back to 1. It compares against floors of the unscaled values, checks that the text colour is untouched, and ends with exact equality at 1. A watcher test covers coalescing, applying once, tolerance and away-and-back. Because the current scale is process-wide, the atlas test needs a guard that resets it to 1 when the test ends, so later tests are not affected.